The service mode (0xA0/0xA5) is ended differently in table programming and in alarm writes. Each ends it with a single 0xA5 that nobody checks. A controller left in service mode stops its own work, and nothing tells the user. The mode should be ended reliably on every path, with a few tries. A controller that never answers the end should be reported the way one left in transit already is.

Today this file defines its own ServiceMode. The constructor asks with BeginService in Form::Read and treats an answer of zero or more as accepted. The destructor sends a single ResumeNormal in Form::Slow and ignores the result. WriteAlarmConfig does not use the class at all: it asks for the mode itself and ends it with one AskController. So there are two copies of the same rule, each with one try and no record of an unanswered end. I am moving the class into the bus layer beside LeaveServiceMode. There the end is tried kLeaveServiceTries times and reported to TransitWatch's serviceLeftOn list, just as a transit leave is. I am not patching the destructor in place, because alarm writes need the same guard and the bus layer is where the watch is kept.

This file now only drops the definition. The header's comments point to bus::ServiceMode, and the table-programming callers need a look to confirm they resolve to the new class. The default Start::Ask should keep their behaviour. Tests should pin down three things. An unanswered 0xA5 is retried, and after three failures the controller lands in serviceLeftOn. A later answered 0xA5 removes it. The end is sent on early returns and on exceptions, including when entry was refused.